Today the main window lets the operator lose work without any warning. A write button can send the start-up default tables to the cash register, which overwrites the real data there. The window can also be closed while a table still holds edits that were never saved to a file. Before either of these happens, the operator should get a yes/no question and be able to back out. A wrong click on the register's own data, or an accidental close after a long editing session, is costly and hard to undo.

Right now the main window's closeEvent goes straight to closePorts and accepts. The write buttons send whatever each family's table holds, even if that is only the defaults loaded at start-up. Nothing tracks whether a table is still at its defaults, has been edited since the last save, or came from a file. That tracking has to exist before any question can be asked.

I'll let the session own a per-family state object. It is created after the families are routed, and reset() returns it to start-up. The file actions need to report when a whole table is saved or loaded, along with the family name. That tells the state object a table is backed by a file. I'll wire those signals in connectFileButtons, where the file buttons are already hooked up.

The decision to ask goes into a separate guard object owned by the window, not spread through MainWindow. The window creates the guard and has it hook the write buttons. closeEvent asks it mayClose() and ignores the event on a "no", before the ports are closed. Edits also have to mark a table dirty. That probably happens through the families themselves, which the state object still needs to follow; I must check it.

The message dialog only had one OK button, so it gains a two-button ask. Focus and the default go to the second button, so pressing Enter does not confirm the risky action. setMessageDialog must pass the dialog on to the guard. The guard is created in the constructor, so it already exists by then. In non-blocking test mode, ask records the question and returns scripted answers, or "yes" when none are left.

Tests should pin down four things. A write right after start-up asks, and "no" sends nothing. Closing with edits asks, and "no" keeps the window and ports open. After a save or load, the close question no longer appears. After reset(), the state returns to start-up.